Tagged nodes and the text of their tags do not live in a document's memory. A document gives out an allocator so that its whole tree lives in one memory resource, but a tagged node is heap-allocated on its own, and its tag text is an ordinary string. The document should be able to release its memory as a whole, without walking the tree node by node. To make that possible, every part of a built tree, tags included, must come from the document's memory.

Right now YamlNode::tagged builds its TaggedNode with std::make_unique, and TaggedPointer is a plain unique_ptr. Whatever allocator the tree builder or resolve_scalar holds, the tagged wrapper ends up on the global heap. NodeTag keeps a std::string, so the tag text goes there too. I want Document to drop its TreeMemory in one step and never run the root's destructor. Under that design, any heap piece would simply leak. So tagged nodes and tags must be allocated from the allocator the caller passes in.

I give tagged an allocator parameter with an empty default, so existing callers keep compiling. The node is made with allocator.new_object. The pointer then needs a deleter that carries the memory_resource. For nodes outside a document, destruction still has to hand the node back to the memory it came from, and a default-deleting unique_ptr would call plain delete on memory that new_object gave out. A small TaggedDeleter holding the resource pointer and calling delete_object solves this, and it keeps the variant alternative move-only as before. The deleter's operator() is defined out of line next to tagged, where TaggedNode is complete.

Other pieces must move with it. NodeTag needs to keep a pmr string built from the allocator, and create should take a string_view plus an allocator. named_tag has to pass the allocator through. resolve_scalar has to hand its allocator, and the tree builder allocator_, to both named_tag and tagged. Tests should pin down that a tagged node made with a counting or monotonic resource takes its memory from that resource. They should also check that NodeTag texts still read correctly, with create's result checked before it is dereferenced.